Checking limits on decoded frames costs too much. Each frame is checked against about 200 limits, and reading each watched value walks a chain of kind-dependent branches, as does judging its level. The per-limit cost should stay small and should not depend on the kind of value watched. Single-value lookups must keep working and return the same results as before.

Today `read_watched` is inline in this header. It first tests the frame's mode against `watched_modes(value)`. Then it picks the field through an if/else ladder over the flat numbering: groups, rates, the counter, scaled or tenths, and otherwise a five-entry `words` array that it rebuilds on every call. The limit checker calls this once per limit per frame, so the same ladder and the same `words` array come back some 200 times a frame. Its branches also depend on which value each limit watches.

I'll decode every watched value of a frame once into a flat array indexed by value number. Values the frame's mode does not carry get a quiet NaN, so each limit then does a single load. That relies on no decoded value ever being NaN, and the checker has to skip NaN entries rather than pass them to `level_of`, since every comparison with NaN is false. Scaled and tenths share `v.scaled`, and the mode bit of `WATCHED_SCALED` decides which block gets the data and which gets NaN. Whether words, rates and groups really are carried in every mode still needs a check. `read_watched` stays as a thin wrapper over the bulk fill, moved out of line so the numbering lives in one place. It is no longer cheap, so the hot path must stop using it.

A test should check, for every value and every mode, that `read_watched` agrees with the array, and that NaN appears exactly where the mode bit is clear.